Several dialog test fixtures repeat the same steps: create a dialog from its template, show it, destroy it afterwards. They have already drifted apart, since only the radio-button fixture resets the window driver first. Every shown-dialog test should start from the same clean state without copying that setup.

Right now `UserActions` derives straight from `::testing::Test`. Its `SetUp` calls `winResetForTests()`, asserts that `dialog.Create(kOptions)` succeeds and shows the window with `SW_SHOW`, and `TearDown` destroys it. The `Features` and `ControlPaint` fixtures do the same create, show and destroy steps, but without the reset, so their driver state depends on whichever tests ran before them. I want one templated base, `ShownDialog<T>`, that owns `dialog` and the whole lifecycle. `UserActions` then keeps only its `check()` helper.

I still need to confirm that the shared base calls `winResetForTests()`. Otherwise this fixture quietly loses its reset. It also has to find the template id for `Options` by itself, because `kOptions` is no longer passed in. Any fixture that overrides `SetUp`, as `ControlPaint` does, must call the base version first. The existing radio-button and user-action tests should pass unchanged, which shows the behaviour is the same.